Halving a block of pixels, which averages each 2 × 2 square into one pixel, is a hot step in image downscaling and blur. Today it uses only SSE2, four output pixels at a time. Most x86-64 machines that run us have AVX2, which could do twice as much per step. The build targets a baseline CPU, so we cannot simply require AVX2. When the CPU supports it at run time, halving should use it. Otherwise it should behave as it does now. In every case the output must match the current result bit for bit, odd widths and heights included.

Right now `halve` walks the half-height rows. For each output row it takes two input rows, `r0` and `r1`, and the second one is clamped to `height - 1` so that an odd last row pairs with itself. Under `__SSE2__` it then runs a loop that loads 16 bytes from each row. It widens them to 16 bits, adds the rows, folds each pair of neighbouring pixels together with the 64-bit unpacks, rounds with `+ 2 >> 2`, and packs two such results into four output pixels. Whatever is left, including an odd last column that pairs with itself, goes through a scalar loop using the same rounding.

The work per row is the obvious unit to specialise, so I'll pull the row body out into `halveRow`. It takes a `from` output index, so the SSE2 loop and the scalar tail can pick up wherever a wider loop stopped. I'll keep the SSE2 condition `2 * i + 8 <= width` unchanged. Starting from a nonzero `i` doesn't affect it, because each step still reads exactly eight input pixels from each row starting at pixel `2 * i`.

For AVX2 the same arithmetic works in 256 bits, as `squares256`. The catch is that `_mm256_unpack*` and `_mm256_packus_epi16` work within each 128-bit lane. After the pack, the lanes hold output pixels 0–1, 4–5, 2–3, 6–7 as 64-bit chunks. `_mm256_permute4x64_epi64` with `0xD8` puts the chunks back in order 0, 2, 1, 3, so the store comes out in order. Each step reads 64 bytes per row, which is sixteen input pixels, so the loop runs while `2 * i + 16 <= width`. It then hands off to `halveRow` at its `i`, and that call finishes with SSE2 and scalar code. The rounding is the same everywhere, so the output cannot depend on which path ran.

I won't build the file with `-mavx2`, because that would let the compiler put AVX2 into code that runs on every machine. Instead the AVX2 functions get `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`. `chosenHalveRow` checks `__builtin_cpu_supports("avx2")` and returns the function pointer. `halve` keeps the choice in a function-local static, so the check runs once and its initialisation is thread-safe. Paying one indirect call per row is cheap next to the work in a row. Dispatching per pixel would not be. Other compilers and architectures fall back to `halveRow` alone. I still need to confirm that the file includes `immintrin.h`, or another header that declares the AVX2 intrinsics, and not only the SSE2 header.

For edge cases: widths under sixteen skip the AVX2 loop completely. Widths under eight go straight to scalar code. For odd widths, neither vector loop ever reads past `width` pixels, and the last column is handled only by the scalar `std::min(2 * i + 1, width - 1)` clamp. `halveRow` now works out its own `halfWidth` for the scalar tail, and `halve` still works out `halfWidth` too. The output row pointer is still worked out in `halve` from `half + j * halfWidth`, so the layout stays the same.

A test should run `halve` over a range of widths around the step boundaries: 1 through about 40, covering odd and even widths and values just under and over multiples of eight and sixteen. It should also use odd and even heights, and a stride larger than `4 * width` with non-zero bytes in the padding. Each result should be compared with a plain scalar reference, to the bit. The test should use random pixel values, including 255 runs to check that saturation isn't a problem. Any test machine with AVX2 will exercise the new path. One without AVX2 still checks the refactored SSE2 and scalar path.